Several command-line routines build output lines by concatenating a space and a narrowed name inside loops. Each step creates a throwaway temporary string, which is wasteful when there are many archive names, folders or picture overlays. The lines should be built in place with identical output.

Today writeTries, folders and resource, plus pictures elsewhere, grow a std::string with `line += " " + narrow(...)`. That expression first makes a temporary from the literal plus the narrowed string, then appends that temporary to line. Inside loops over archiveNamesOf results this costs an extra allocation and copy per element. I could build the temporary once with reserve, or switch to a stream, but appending the separator and then the narrowed value straight onto line is the smallest change and keeps each call site one line long.

The text must come out byte for byte the same: a single space before every name, leading space included when line starts empty, as it does in resource. The order of narrow and append does not matter, because the narrowed value is fully built before it is appended. The same pattern should be fixed at every site at once. A test should compare printed lines for empty, single-entry and multi-entry name arrays against the current output.